Placing the gauge overlay on a photo can only be done by dragging with the mouse. That makes exact positioning hard and leaves no way to take back a mistake. Users want finer control: centring on a round outline, nudging with the arrow keys, a magnified view while dragging, and Ctrl+Z / Ctrl+Shift+Z to undo and redo gauge moves.

The main form already routes pointer events on imgLineas through eventFilter into overlayPointerEvent. pnlScreen only reaches the filter for Resize handling. Keys pressed over the screen panel do nothing to the gauge, and nothing records the gauge's placement, so there is nothing to undo. I am putting the new behaviour in its own source file behind a single setupPrecisePlacement() call at the end of the imgLineas setup in FormCreate. That keeps the form's main file small. The header declares the QUndoStack, the loupe QLabel and an optional dragStart that holds the placement when a drag begins.

For keys, the filter gives a KeyPress on pnlScreen to gaugeKeyPress and consumes the event only when that returns true. Any other key, and the resize handling, fall through as before. The imgLineas branch stays first, so keys sent to imgLineas itself are still handled by that branch and never reach gaugeKeyPress. Tests should pin down that an arrow nudge pushes one undoable step whose undo restores the earlier placement exactly. They should also check that a full drag records a single step, and that unrelated keys are not swallowed.